The brace-initialised lookup tables here, like the column definition table with its IDs, Russian captions and widths, are written in a tight style with no spaces inside the braces. Other sources in the project that are being aligned to the same formatting rules use spaced braces. The formatting should be uniform across the codebase so that automated formatting stays stable and real changes are not buried in whitespace noise. Behaviour must stay the same.

The column table is a constexpr std::array of ColumnDef with ColumnCount entries. Each entry pairs an identifier such as GridViewID or GridViewVlcOpt with a caption and a width. Those are 140, 244, 354, 150 and 120 for the visible columns and 0 for the rest. It is written as columnDefs{{ ... }} with no padding inside the braces. The same kind of tables elsewhere, such as attributeKeys, reformatKeys and attributeSources, are being moved to the spaced form with a space before the outer brace and spaces inside every brace pair. This table should follow the same convention. I am changing whitespace only. The double-brace aggregate form stays, every entry keeps its order and values, and the trailing comma after the last element stays. I am not touching the Cyrillic literals beyond their surrounding spaces, so encoding is not at risk. Leaving this file out would make the next formatter run produce churn here, so I am doing it now with the others.

This likely comes from a formatter configuration change, for example Cpp11BracedListStyle turned off. Once the configuration is in place I will run the formatter rather than edit by hand. A test cannot detect layout, so the existing build and tests simply need to pass unchanged. A formatter check in CI, if the project has one, would keep the style from drifting again. It is worth confirming that the compiled table is identical, which it must be, since only whitespace moves.